The tile tests spell every tile as a raw byte such as 0x45, 0x83 or 0x16. To know which tile a test is about, a reader has to decode the suit nibble and the rank in their head, or trust a comment that can drift from the value. This makes expectations like "the wild tile sorts first" or "the second pi tile is only read under the pi rule" hard to review. I want tests to name tiles the way players write them, like 5c, 3d, E or Rd, without changing what any test checks.

Today the wild-tile tests send WildTiles frames built from literal codes and compare dispatch.g_wild_tile, g_pi_tile and g_pi_tile2 against those same literals. The hand-sorting test fills own.slot[4..6].tile with 0x81, 0x23 and 0x45 and expects 0x45 to lead after the wild command. The code is consistent, but the only guide to what 0x45 means is a comment like "Characters 5 wild (suit index 2), dots 3 pi (3), honours 6 second pi (0)". The encoding is a high nibble for the suit and a low nibble for the rank. Honours are 0x1N, bamboo 0x2N, characters 0x4N and dots 0x8N, and the honours run East, South, West, North, then red, green and white dragon. So 0x45 is 5c, 0x83 is 3d, 0x16 is Gd, 0x29 is 9b, 0x11 is E and 0x81 is 1d.

I plan to use a user-defined literal so that "5c"_tile produces the same code the server sends. A batch form, "W 4b 1d 7c 4b"_tiles, will give a vector for hands and open sets. Named constants for all 34 tiles would be the other option the code suggests, but they are long at call sites and still need a legend. Keeping comments beside the hex is the status quo that already hides errors. The short notation reads like a hand record and its spelling is checked in one place.

The literal has to work anywhere a byte appears today. That includes default arguments of uint8_t parameters, such as Concealed's tile, the Header wild and pi defaults and the SeatAtHead wild default, and entries in brace-initialised case tables. It also has to work as both arms of a conditional, as in variant == 3 ? "9b"_tile : "E"_tile. So it should be evaluable at compile time and return one integer type that narrows cleanly. Hand() already returns std::vector<int16_t>, so the batch form probably wants the same element type. That lets EXPECT_EQ(Hand(0, 5), "4b 4b 1d 7c W"_tiles) compare directly. The Open helper then has to take a vector of int16_t instead of an initializer_list of uint8_t and cast each entry when it builds a pair.

Some values are deliberately not tiles, and I will leave them raw. The 0x80 in APiTileWithoutFaceEndsTheProcess is a dots suit with no rank, and the point of that test is that the process ends on it, so naming it would be wrong. The zero second-pi argument in the non-pi cases means "nothing", and the zeros in the reveal tables mark empty places. The 0x33 in the reveal frame and the 0x00 and 0x10 rows of the tile-code table are also non-tiles or non-tile bytes. Rewriting them would suggest they are real tiles.

The same rewrite touches the reveal and snapshot tests, the watching helpers and the tile-code table tests, and all but the tile-code table tests now include the notation header. Every converted value must map back to exactly the byte it replaces. The tile-code table is a good cross-check: "E" still has to land on entry 0, "Wd" on 6, "Rd" on 148 in view 4, "1d" on 171 and "9d" on 179. If any letter were mapped wrong, those rows would fail.

No assertion changes meaning, so the tests should pin the same behaviour as before. The picture index checks, such as GIF_TILES + 144 + 18 + 4 for the wild image, stay as they are and still tie the notation to the suit and rank layout. The notation itself probably deserves its own small test, one that round-trips every honour, every suited rank and the batch splitter, so a typo in its mapping cannot pass silently.